Random draws come back as an "@a1@a2@…@ak@" string, so every caller has to slice it apart by hand. On top of that, choosing which paper to build from a menu choice is spread around. The loading window checks a random flag and compares the set name to the weak-point name, and each menu button carries its own random flag. I want the draw returned as plain numbers and a single way to build the paper for a choice. I also want a way to empty the paper table, and the scratch tables, when the menu or trainer needs it.

Right now randomDraw builds its result as text with '@' separators. buildRandomPaper then reparses that text on every question, using indexOf and mid to cut off the leading number. Returning a std::vector<int> removes that parsing. The shuffle itself stays the same: the clamp of k into 0…n and the pool that closes its gap after each pick are unchanged, so only the output form moves. Indexing draw[n-1] gives the bank position for question n directly. Since k is at most the vector's size, the index stays in range.

Paper selection is spread out today. LoadingWindow::build uses a random bool, compares setName to weakPointPracticeName(), and otherwise falls back to buildSetPaper. I am adding a buildPaper(choice, …) that switches on the choice's kind. It routes Random and WeakPoints to their own builders and sends Set and WrongQuestions to buildSetPaper with choice.setName, which probably matches today's fallback for 错题练习. This header only forward-declares PracticeChoice, so it does not have to pull in the full definition. I am also adding emptyPaper and emptyPaperTables, which open the database, run the delete statements, and close it, failing on the first statement that fails. The callers still need a look: the menu's choose() and the trainer's shutdown. Tests should pin down that a draw has k distinct values within 1…n, that a k larger than n is clamped, and that each kind routes to the right builder.